Narrowing an index search by the kept key bytes always confirms both edges of the window with full record comparisons. When the key is small enough that the kept bytes hold all of it, that check is wasted work on a hot search path. It should be skipped without changing results.

Today `NarrowByKeys` finds the window by binary search on `key.high`. It then checks the neighbours of the window with `CompareRecords`, and those checks set `AboveResult` and bound the window. That is needed when `high` holds only a prefix of the key. But each field encodes as one null-marker byte plus its value, so a key made only of small fixed-width fields can fit wholly in eight bytes. Then comparing `high` orders records exactly as the full comparison does, ties included, and the window is already exact. I will have `TqelKeyPrefix` add up each field's encoded width as `Add` accepts it. It will report that the key is decided by `high` only when the prefix is usable and the total is at most 8. Doing this once at construction keeps the search itself free of any per-call cost.

When that holds, `NarrowByKeys` takes `[first, end - 1]` as the window. `AboveResult` is -1 if a record remains above it, and 0 when the window reaches `Hi`. Text fields add the null-marker byte plus `PrefixBytes` to the width, and I still need to confirm that a text key can never fall within eight bytes, because a truncated prefix cannot decide ties. Int16 plus Int32 is exactly 8 bytes and qualifies, while Int32 plus Int32 does not. Tests should compare the results against the full-comparison path on keys of exactly 8 and of 9 bytes, with nulls and duplicate keys included.